Sub-program signatures written in place, such as a parameter's or a member's type, are added as constants with an empty name. Messages about them and the address types made over them therefore have no meaningful name, and two such signatures can be confused. Writing "#type(...)" where a type is expected gives only a generic "directive not supported" error. Signatures need readable, distinct names, and that misuse needs a clear, actionable message.

Today, when parse_type_at meets an open parenthesis with no sub_program given, it adds an identifier with an empty name and parses the signature into it. find_or_add_address_type then builds "@ ..." from leaf->name and looks it up in from->scope by name only. So every in-place signature produces an address name with an empty leaf part, and one leaf's address type can be found and reused for another. My fix is to name each in-place signature by its own text, taken from type_to_string and copied into static strings, right after parse_sub_program_signature. A constant like "$Count := #type(...)" should still be reported as Count, so I want a get_type_name that prefers named_by. Names alone cannot be made unique, because two signatures written alike, or a shadowed name, can give the same text. That is why address lookup also checks leaf_type and pointer_depth and falls back to the leaf's own list of derived_types.

I am declaring is_signature_written_in_place, which recognises such a type by a name starting with '(' and no pointer depth. I am also declaring report_signature_in_place_of_type for "#type" appearing where a type belongs. Its message quotes the signature text, or "..." if that text spans several lines or runs past 100 characters. Tests should cover these cases:
- two identical in-place signatures get distinct address types;
- a named signature shows its constant's name in errors;
- both the short and the multi-line "#type" misuse messages.